The packer's -v option accepts junk. "3x" is read as version 3. "x" and an empty argument become version 0, and there is no error. A mistyped version silently produces an archive in the wrong format. Any -v value that is not exactly a whole number from 0 to 3 should be refused with the usage error.

Today the -v handler passes the next argument to std::atoi and only checks that the result lies in 0..3. atoi stops at the first non-digit, so "3x" gives 3. It returns 0 when nothing parses, so "x" and "" give 0, which passes the range check. Out-of-range values like "99999999999" are undefined behaviour with atoi. I want the entire argument to be the number. std::from_chars from <charconv> does this well: it reports a parse error, reports overflow as an error instead of wrapping, and returns where it stopped, so I can require that position to equal the end of the string. Initialising version to -1 keeps the range check honest if parsing fails. I prefer this to strtol because the endpointer and errno handling with strtol is clumsier.

I'm checking the behaviour with a test that passes a flags string through RunPacker. For "x", "3x", "", "-1", "4" and "99999999999", it should expect exit code 2 and no output file. It should also confirm that "-v 1" still packs an archive whose header version is 1.